Linear interpolation between profile points is written out by hand in many places, each with its own operation order, so copies can drift. The elastic subgrade modulus k should use one shared form while giving bit-for-bit the same numbers as today.

Today Compute_py_Elastic_Subgrade finds k at each node in the layer by hand. It takes the depth fraction first, (cd.xv − P[top]) / (P[bottom] − P[top]), then multiplies by (K[bottom] − K[top]) and adds K[top]. The same straight-line formula appears elsewhere in the soil queries and user p‑y code, with more than one grouping. A header also keeps two inline helpers whose comment says each query keeps its own order so results do not move in the last digit. The duplication, not any wrong answer, is the problem.

I will not fold everything into one formula. Floating-point grouping changes the last bits, and report output would shift. Instead, each order gets its own named shared routine, and this site uses the fraction-first one with the same arguments. Behaviour when P[bottom] equals P[top] stays as it is; I am not adding a guard here. I need to include the shared interpolation header. A test should check that k at every node of a sloped layer matches the old expression exactly, not just within a tolerance.